Memory use is higher than it needs to be because room for a link's status is set aside far more often than it is used. Every merged folder entry and every gathered folder carries it, yet only links with long targets need one. Space for it should be taken only when such a link is actually met, and the output must stay the same.

Today each Node in the merged top folder holds a std::optional<image::LinkStatus>. Every child pays for a full LinkStatus inline, although only a link whose target makes genisoimageMayLookAstray true fills it in. ImageGatherer keeps statuses in a std::deque. The deque keeps the pointers handed to add() stable, but it probably allocates storage even while empty. I want one heap object per status, held by a std::unique_ptr, with nothing held otherwise. A plain std::vector<image::LinkStatus> would reallocate and leave the pointers given to add() dangling. A vector of unique_ptr keeps each status where it is while the folder is laid out, and it allocates nothing when a folder has no such links.

statusOf then reduces to get(). When walk::linkStatus returns nothing, the pointer must stay null. Node becomes move-only. The read loop already moves the child into the list, but any place that copies a Node still needs a look. A test should check three things: long-target links still carry their status, short-target links carry none, and pointers stay valid after many long links in one folder.